Several test suites record the messages a function reports by each building their own small collector: a capturing lambda here, a local recorder struct there. The MP3-info tests also spread closely related cases over many tiny tests. Each sets up its own temporary folder, and each permission case forks its own unprivileged child. I want one shared way for tests to collect reported messages, used wherever a test records them. I also want the MP3-info cases grouped into a few tests that still check every result and message in order. That makes the suites shorter, consistent and easier to extend.

Today Mp3InfoTest keeps a std::vector<std::string> messages_ and passes ReadMp3Info a lambda that pushes each text into it. The free helper AnalysesTo, which runs inside the unprivileged child, builds a second lambda over a local vector. The settings test defines its own MessageRecorder struct with texts and sink(), and the language and settings-file tests write the same lambda inline. I am moving all of them onto one test::MessageLog in support/message_log.h that offers texts and sink(), the same shape MessageRecorder already has, so those call sites barely change. That means the local struct goes away, and every one of these files includes the new header.

In the MP3 fixture I keep the name messages_ as a const reference to log_.texts, so every existing EXPECT_EQ(messages_, ...) reads as before. The reference has to be declared after log_, because members initialise in declaration order. Read becomes a one-liner handing log_.sink() to ReadMp3Info, and AnalysesTo uses a local MessageLog and compares log.texts.

Then I fold the small tests together. The cut-file, three-extra-bytes, built-stream, empty and all-zero cases become one test about cut and syncless files. The order of messages then matters: the cut file, at {0, 128, 0, false, 14}, and the built stream, at {26, 128, 0, false, 1000}, report nothing. The three-byte file and the empty file each give "Read beyond end of file", and the zeros give "I/O error 131". So the expected list has two read-beyond messages followed by the I/O error. The built stream no longer needs its trailing ID3v1 tag for that check, so I drop it.

The missing-path cases merge the same way. I no longer read a plain missing file in a fresh folder. "File not found" now comes from the file that vanishes after a successful read of its 10 frames. The expected order becomes "Invalid filename" for the missing folder, "Invalid filename" for a path under a regular file, "File not found" for the removed file, and "I/O error 21" for the folder named like an MP3.

The three permission tests become one child run. This is where ordering is a real constraint. Both AnalysesTo checks, for the read-only file and for the unreadable one, must run before setrlimit sets RLIMIT_NOFILE to zero. After that nothing can be opened, so the final check reuses the read-only file and expects "Too many open files". Chaining with && keeps the child's exit status meaningful and stops at the first failure. The folder permissions are set once, before both files are written. For the read-only file I keep owner and others read bits and drop group_read; for the unreadable file I keep no permissions at all.

The tests must still pin down each TMp3Info exactly, including kFailedAtOnce for every early failure, and the full message list in order, not just its size. I want short comments above the merged tests saying which situations they cover, since the test names alone no longer list them. The other suites get the same treatment where it fits: the settings "configured/unconfigured" pair, and the column-widths save written to a separate new file. Those still need a careful pass to confirm that their combined expectations hold.